The HTML viewer can't print. It has print margin properties and header/footer ideas, but there is no way to send the document to a printer or PDF writer, or to preview the pages first. Hosts need to print a page across several sheets, between the print margins, with a header and footer on each page. The view on screen must keep its layout and scroll position once printing is finished.

The viewer stores print margins and the htPrintTableBackground option, but it has no entry point that uses them. Printing has to lay the document out again for the page width, so the viewer's own layout is lost. After printing I have to run layoutDocument again, restore the saved Position, call placeControls, and update the panel. I want that restore to happen on every path, including when the printer throws, so I catch, restore, and rethrow. Printing must not start while m_processing is already set. It returns 0 in that case and holds Processing on for the whole run through a ProcessingScope. The printer's header and footer callbacks pass straight to OnPrintHeader and OnPrintFooter, with the viewer as sender and the StopPrinting flag passed through.

Print to a device and render a preview share all of this setup and restore. Rather than write it twice, I put it in one helper that takes the actual print step as a function. Print returns the page count. PrintPreview collects the page images and returns them. Some changes go with this. The margins become a struct in inches instead of an array. Form controls can no longer grab the live widget, since those widgets are placed for the screen layout. So each control kind draws its own look-alike of its current state, and the base draws an empty sunken box. Tests should check that the position is unchanged after Print and after a preview, that a print started while processing returns 0 and does nothing, and that setting StopPrinting ends the print after the current page.